The caret-to-byte-offset conversions are checked in a separate test with its own row and wrap settings, apart from the column rules they depend on. Check both directions against the row and wrap settings that the column-rule test already uses, so one fixture covers columns and offsets together.

CaretColumn.Rules already sets up `row` and `ws` and checks how columns snap and clamp. CaretColumn.ByteOffsets builds a second row, a tab followed by J("あ") and "x" under Wrap(80). It then checks CaretToByteOffset for a few columns and one reverse call to ByteOffsetToCaret. Keeping two rows means two sets of layout assumptions to maintain. The offset checks also never see the row whose column behaviour the rules test pins down. I want to drop the separate test and end Rules with the offset checks, run against its own `row` and `ws`.

For that row, the expected pairs are: column 1 gives offset 1, column 3 gives offset 3, and column 8 gives offset 4. Column 40 is past the end, so it clamps to 5, the row's byte length. The reverse check is that offset 4 maps back to column 8. The jump from column 3 to column 8 across one byte is probably a tab. The test should pin the plain one-to-one stretch, that expanded step, the round trip, and the clamp to the row's length.